The BLE simulation test helpers (ManualWorld, Host, kRc1Address and the rest) live under winport's own tests directory and namespace. Test code in quelto-windows reaches into winport's test folder to get them. They should come from one shared test-support library so every test suite can use them the same way.

This test file includes "winport/tests/ble_test_support.h" and takes ManualWorld from winport::test_support. Tests for quelto-windows, and winport's own tests, all depend on a header that is private to winport's test tree. The helpers are about to move into a common test-support area under the quelto::testing namespace, split into a simulated BLE host header and a world header. I update this file to include "test-support/sim/ble_host.h" and "test-support/sim/world.h" and to take ManualWorld from quelto::testing. Nothing else in the file has to change, because the using-declaration keeps the short name.

I could keep a forwarding header or a namespace alias in winport, but that would leave two names for the same thing. The other test files move the same way, including the TempDir user, which now gets ScratchDir. The link harness drops its own copy of kRc1Address. The suite should build and pass without any changes to its tests.